The data module wires up repairs and statuses, but users, reference books and orders are never wired when it is built, so those datasets don't behave as intended. The device labels and additional-data detail sets must also be unhooked from their masters on teardown, so destruction doesn't trip over sources that are already gone.

Today the TDM constructor fills the FR units and then calls WireRepairRules and WireStatusRules, and nothing else. Whatever rules the users, reference-book and order datasets need are therefore never connected. The destructor already walks a fixed list of detail datasets (qrDvcStsHst, qrDvcWrk, qrDvc_Ttl, qrDvc_TMCDoc, qrDvc_TMCMv, qrTMCDoc_Tbl, qrTMCDoc_Ttl) and calls SetMasterSource(nullptr) on each. That list lacks qrDvcLbl and qrDvcADt, which are probably masters-linked details too; the card now edits additional data through tsADt.

I am keeping the existing pattern: one Wire*Rules call per area from the constructor, appended after the status rules. It is probably safest to order them so users come before reference books and orders, in case later rules rely on earlier ones. That order still needs a check against what each wiring touches. I am extending the initializer list rather than adding a separate loop. A test should build and destroy the TDM with the label and additional-data details attached, and confirm the destructor completes cleanly. It should also confirm that the users, reference-book and order rules take effect after construction.